The connection area at the top of every device panel always stacks its controls: the "Connect via port:" label, then the port list on a line of its own, then the Connect button, the auto check box and the settings button, then a status line that reserves two text lines of height. On a wide panel, such as a combo unit's, this wastes vertical space, and the readings no longer fit on a 768-pixel-high screen. Wide panels should put the port controls and buttons in a single row. Narrow panels should stay compact, with the buttons under the port list.

Today BuildConnectionRow builds a local QGridLayout with four rows. The label spans three columns in row 0. The port combo spans three columns in row 1. Connect, the auto check box and the settings button sit in row 2, with the settings button right-aligned. The status label spans row 3. The status label also gets a minimum height of two font lines. This arrangement is the same for every panel, whatever the derived panel places in the body below. For a wide panel, such as a combo unit with many readings, those four rows plus a two-line status push the readings past what a 768-pixel screen can show, even though there is plenty of horizontal room.

The difficulty is timing. BuildConnectionRow runs while the base panel is being built, before the derived class has filled m_body, so it cannot know how wide the panel will be. I can't choose the layout there. The natural point is FinishInit, which the derived panel calls after building its body. At that point m_body->sizeHint().width() reflects the real content. So I'll split the work: BuildConnectionRow only creates the widgets and connects their signals, and a new ArrangeConnectionRow, called from FinishInit, places them in the grid. To make that possible, the grid and the port label become members (m_connectionGrid, m_portLabel), with matching declarations in the header and a forward declaration of QGridLayout. The source file needs the QGridLayout include explicitly.

I considered reflowing on resize instead. But the panel width is essentially fixed by its content, and a one-time decision keeps the layout stable and simple. I'll use a named threshold, WideBodyWidth = 800, compared with >=, so a body exactly 800 wide counts as wide.

In the wide case, the label, combo, Connect, auto check and settings button all go in row 0 across five columns. The status spans all five columns in row 1. Column 1, the combo, gets stretch 2 and column 4 gets stretch 1, so the list takes most of the extra room and the settings button is pushed right. In the narrow case, the label sits beside the combo on row 0, with the combo spanning two columns. Row 1 holds a nested QHBoxLayout with Connect, auto, a stretch and the settings button, spanning three columns. The status goes on row 2. The wide case saves two rows compared to today, and the narrow case saves one. I'll also drop the status minimum to one font line. It still word-wraps, so a long message grows the label rather than being cut off. This needs checking on the narrowest panel.

One edge case matters. ArrangeConnectionRow adds widgets and, in the narrow case, creates a new layout, so it must run exactly once. Calling it twice would re-add widgets and leak a second button layout. FinishInit is presumably called once per panel, but every derived panel does need to call it, or the connection widgets never get placed. That is worth confirming across the derived panels. The buddy link from the label to the port list, the tooltip sync and the signal connections stay in BuildConnectionRow and are unaffected by where the widgets end up.

For tests, I'd build a panel whose body hint is at least 800 wide and check that the port list, Connect button, auto check and settings button share row 0 of the grid, with the status in row 1. A narrower panel should have the port list beside the label in row 0, the buttons in row 1 and the status in row 2. Object names like portList, connectButton and statusLine make these widgets easy to find. A height check that the connection box is shorter than before on a wide panel would also guard the 768-pixel goal.